The application object has no notion of a main form. Programs need to name the form whose closing ends the run, as the stored-form example does with Application()->SetMainForm. The application should report no main form once that form is destroyed, never a dangling pointer.

Today TApplication tracks only termination, running state and the last exception message. Nothing records which window counts as the main one, so Run has nothing to stop on, and forms cannot ask whether they are the main form. I am adding MainForm and SetMainForm with a forward declaration of TCustomForm. That keeps the header free of the forms header. The getter needs the full type, so I define both accessors in the implementation file, which includes forms.h and does a dynamic_cast.

For storage I use a TWeakRef<TObject> rather than a raw pointer. A form freed in some other way then reads back as nullptr instead of dangling. The weak reference holds TObject because TCustomForm is incomplete here, and that is why the getter casts. TCustomForm::BeforeDestruction also clears the main form when it is this form.

A test should set a main form, destroy the form, and expect MainForm to return nullptr. It should also check that SetMainForm(nullptr) clears the value. Whether Run actually ends when the main form closes still needs a look in the form's close path.